The station's two UDP ports (video 9999, device information 10000) are spelled out separately in several places. These include the main window, the tests, the simulator-side configuration, the device-info receiver's default argument, and the About box text. If one of them is ever changed, the others can silently drift apart. I want one authoritative definition of these ports. Everything, including the About dialog, should follow it.

Right now MainWindow.cpp keeps its own VIDEO_PORT and DEVICE_INFO_PORT constants in an anonymous namespace. The About dialog hardcodes "UDP 9999" and "UDP 10000" in its message, so even the local constants don't feed it. Other places do the same thing: a test file has its own copies, another header declares them as quint16, and DeviceInfoReceiver defaults its port to a bare 10000. The wire-format header protocol.h is the natural owner, because it already describes both channels and holds the magic values. So the constants move there, and every user includes protocol.h instead of redeclaring them.

In MainWindow I drop the local pair and include protocol.h. The About text becomes a QStringLiteral with %1 and %2 filled by .arg() from the constants. That way the displayed ports can't disagree with the ones actually bound. The rest of the string stays the same, including the Chinese text and the © line. The duplicate declarations in the other files have to go as well, or they would clash or shadow the shared ones. A test should check that the dialog text contains the bound port numbers, and that the receiver's default port equals DEVICE_INFO_PORT.